Reading the Genshi list file quietly turns a missing or unreadable file into an empty list, so callers cannot tell "no entries" from "file not there" or why it failed. The reader should report the reason for a failed read, while programs that are content can still continue with an empty list.

Right now readGenshiListFile calls readWholeFile and, when that yields nothing, returns an empty vector. That throws away the reason the read failed, whether not found, too large or otherwise. readWholeFile already hands back a FileResult<QByteArray> carrying a FileError. So the simplest honest fix is to give the reader the same return type, FileResult<std::vector<GenshiEntry>>. On failure it passes the error through with unexpected. On success it parses as before. The header then needs base/files.h, and its comment should say that the caller decides to go on with an empty list. I am moving readPreferencesFile and KanjiRecognizer::open to FileResult too, so the file readers agree.

Callers must change. shippedList can keep its old behaviour with value_or({}). The missing-file test should now assert a failed result whose error kind is FileErrorKind::NotFound instead of an empty list. The round-trip test has to check that the result holds a value before indexing the entries.